The platform headers sit in one flat directory, with GUI-dependent helpers such as the busy cursor, modal dialogs and window colors mixed in with plain utilities like the clock, files, ini and paths. The platform code should be split into a non-GUI base part and a widgets part, so the dependencies are clear. Every file that uses these headers has to keep building.

This file includes busycursor, clock, files, inifile, modal, paths and wincolor straight from the top-level platform directory, next to platform/db/script.h and platform/db/transaction.h, which already live in a subdirectory. The flat layout hides which helpers need Qt widgets and which are plain utilities. I am moving clock, files, inifile and paths into platform/base, and busycursor, modal and wincolor into platform/widgets. The db headers do not move.

I am only changing include paths. No code in this file changes, so nothing it calls or does should differ. I am not adding forwarding headers at the old locations, because they would let stale paths hang around and hide the split. That means every other file that includes these headers, plus the build lists that name the moved files, has to be updated in the same step, and I still need to search the tree for those. The build itself is the test: a clean build with no old paths left, and ideally a base part that builds without widgets.